The command line can now take password rules in the form sites publish (`--rule` with rule text, `--rule=site`, `rules show`, `rules site`), but nothing checks it end to end. A wrong character, a changed canonical form or a bad escape in a saved profile line would go unnoticed. That matters because a password that changes silently no longer opens the account. The command-line tests should pin the shared vectors, the canonical text shown back, the site lookup, profile round trips of awkward rules, and the refusal messages and exit codes.

The window tests are getting a site-rules case that reads the shared vectors in site-rules.tsv. The command-line tests should read the same file, so both front ends are held to one set of expected passwords. Each row gives the phrase and identifier as hex code units, the length, the rule text, the counter, the expected password, the entropy line and the canonical rule. For each row I run `derive` with `--exact` and `--entropy`, feed the phrase on stdin, and compare the output with the password and entropy lines. I also check that the first line of `rules show -- RULE` is the canonical text. The `--` is needed because some rule texts may start with a dash.

`rules show` needs more than the first line pinned. For "minlength: 8; maxlength: 20; required: digit" I compare the whole output. The classes come first, an allowed clause is filled in from the required classes, and then come the lengths line and an entropy figure at the longest length. I also check that a built-in name such as "aA9" is shown back unchanged on its first line. I probably want this, so that the older rule names still pass through the same command.

`rules site` depends on which site list the machine has, so the test relies on the list under tests/data/sites. A URL with a user, a subdomain and a port has to come down to "example.com". The second line is that site's rule in canonical form, and the third line ends with the path of the password-rules.json file it came from. I check only the end of that path, because the start depends on the machine. An unknown host exits with 1, which matches the help text's new meaning of exit code 1 for no site match. `--rule=site` without `-l` has to take the rule's longest length. The window test expects the same "hTcfvOYzAE&MhLcHw9F0" for "hello" at example.com, so the two front ends are checked against each other.

Profile files separate fields with "|", so a rule whose character class holds "|" or "%" must be escaped when written. I add a profile with such a rule and compare the file bytes exactly, CRLF included, so the escaping is fixed as %7C and %25. The class members come out sorted in the canonical text. Then I parse the row back with ProfileFile::parseRow and expect the unescaped canonical rule. Removing the profile by the original, uncanonical rule text also has to work. That shows the match is on the parsed rule and not on the raw string.

For refusals I use one table of argument lists and expected messages, each run with "hello" on stdin. The cases are: an unknown site under `--rule=site`, a site entry whose rule does not parse, an explicit `-l` outside the rule's length range, a profile whose rule allows no length within the scheme's range, a trailing comma, and `rules show` with no rule. Each must exit with 2 and give a message that says what went wrong. I use QVERIFY2 with stderr so a failure prints the actual message. At the end, the profile file must be empty again. That shows no refused add left a row behind and the awkward profile was really removed.

I keep the expected strings literal rather than computing them. The point is to catch any drift in the canonical form, the escaping or the derivation.